When a SQLite text column holds bytes that are not valid UTF-8 (SQLite stores whatever it is given), an ODBC binding to that table does not reliably refuse it. Depending on how the rows are read, the value can get through in a form that does not match what is stored. Instead, the binding should fail to connect and tell the user which column's value cannot be read whole. A test should pin this down, because such data can never be shown as it is held.

Today `OdbcSqlResult::readRow` checks `isValidUtf16` on a text cell only in the branch that packs rows into `m_rows`, the branch that is not forward-only. A forward-only result hands the row to `shown(row)` unchecked, so half of a UTF-16 pair can pass through there. Such a half probably comes from bytes like 0xFF that the SQLite path cannot decode, though I still need to confirm that. I am moving the check up to the point where each cell's value has just been set, next to the other `cellNotWhole` refusals. That way both paths refuse the same value in the same way, and the packing branch only has to convert to UTF-8.

While I am in `readRow`, there is a second problem. The 4096-byte buffer is declared inside the `SQLGetData` loop and never initialised. The search for a text's end mark can therefore read bytes the driver never wrote, and with malformed text that could change where the value appears to end. I am declaring it once per row, zero-filled, before the column loop. The SQLite connection string in `open` also changes: it names `SERVER=` instead of `DRIVER=` beside the DSN. According to the reasoning in that comment, Qt then still passes the string on as it is, but the driver manager no longer keeps the driver named there without freeing it.

The test builds a table through `OdbcFixture` with one good row. It then inserts `CAST(X'41FF42' AS TEXT)` through a separate QSQLITE connection, which it closes and removes before the DSN is registered. It asserts that `reconnect(DbOdbc)` returns false and that the prompt text names column "T" with "cannot be read whole."